The user pages test and the company pages test each carry their own copy of the same fixture. Both register the record screens, host pages in a tab widget, answer dialogs while logging their text, find the visible frame, pump events, read the notification strip, and capture the id a page hands back. The copies have already drifted: one answers "Yes" only when the text starts with "¿", the other when "¿" appears anywhere. The user pages test should reuse a single shared fixture, reading the returned record the way the customer and supplier page tests do.

Right now PaginasUsuarios derives from PruebaUsuarios and builds everything itself in SetUp. It calls RegistrarPantallasRegistros, points Parametros.pcBase at a QTabWidget member, and installs a dialog responder. That responder takes the QMessageBox text or the TQorDialogoMensaje HTML, appends it to Mensajes, and answers Yes when the text starts with "¿", otherwise Ok. TearDown clears the responder. The class also defines FrameVisible, Procesar and Notificacion, and records the saved id into IdGuardado through a lambda passed to MuestraFrame. PaginasEmpresas holds an almost identical block, so any fix to one copy has to be repeated by hand in the other.

I'm moving all of this into a shared base, PruebaPantallasUsuarios, in its own header, and having the company test use it too. In the user test, PaginasUsuarios then keeps only what is specific to it: AbrirUsuario and Casilla. It still needs TQorDialogoMensaje and friends in its includes for the tests themselves, so I keep those. The two test-local headers it included before, UsuariosDePrueba.h and PantallasRegistros.h, are probably pulled in by the new header instead. I still need to check that every symbol the tests use, such as Entrar, EmpresaAlEntrar and Contar, still reaches them through the base.

The one difference that matters is the dialog rule. The user test relied on startsWith, while the company page asks its question at the end of a longer message ("... <br> ¿Desea continuar ?"). Rather than settling on contains for everyone, which could turn an informational message that merely quotes a question into a Yes, I'd keep startsWith as the shared default. Tests that need something else can swap in a predicate. The company test does exactly that with a contains check. The user test keeps the default, so its behaviour should stay as it is. I should confirm that the base's default really is the startsWith rule before relying on it.

For the returned record, I drop the local IdGuardado lambda in favour of the base's AnotarDevuelto(), the same mechanism the customer and supplier fixtures expose as Devuelto. The permissions test then reads Devuelto.IdRegistro where it read IdGuardado. The old default of -1 mattered, because ASSERT_GT(id, 0) must still fail when the page never calls back. So Devuelto's IdRegistro presumably needs to start at a non-positive value, and I need to check that too.

No test behaviour should change. All user-page tests should pass unchanged, the dialog texts collected in Mensajes should be the same, and the permissions test should still read a positive id after saving. I'll also run the company tests to confirm that their override gives Yes for the mid-text question.